The figure export's measuring pass calls a fast-drawing entry point named `drawplot` from the "fastdraw" header. That name no longer matches what this step does: it runs the redraw that settles the automatic fit before layout. The export code should use the redraw entry point so its name reflects that purpose.

In renderfigure, the export builds a QPainterSurface called measures sized to d.width by d.height at ps.scale. It calls drawplot(automatic, automatic, s, ps, measures, decimalsep) so the automatic fit settles and the surface can measure texts. After that, figurelayout computes the layout. The comment above the call says this pass exists to settle the automatic fit, including the re-fit of a curve that never came into view. That describes a redraw, not a fast draw. The function appears to be moving, or being renamed, to redraw in plot/redraw.h. I switch the include and the call and keep the arguments exactly as they are, since the signature should probably stay the same.

I don't add a local alias, because that would keep the misleading name alive. Other callers of drawplot and the old fastdraw header still need checking, along with any build file listing them. A test should confirm that the figure export produces the same layout and bytes for a fixed ModelState as it did before the change.